Several forms repeat the same small chores. Settings, Help and the main form each copy the "set a label's font to N pixels" code, and the toolbar icons are painted in unrelated places: the back arrow in the fill-rectangle code, the menu icon inside the main form. This should be cleaned up so each helper is defined once and used the same way everywhere, with no change to how anything looks.

In the settings form there is a file-local `set_pixel_size` in an anonymous namespace. It copies the widget's font, sets the pixel size and writes the font back. It is used for Label2 at 20 and Label3 at 16. The help form and the main form do the same thing inline for Label1 and StatusLabel. The icon painters sit in odd places: `back_arrow_icon` in the fill-rectangle source and `menu_icon` in the main form's anonymous namespace. I'm moving the font helper into the dark-style module as `set_font_pixel_size`, next to the other look-and-feel code, which now needs `<QWidget>`. The icons move into a toolbar-icons module.

For this file, that means dropping the local helper, calling the shared one, and including the dark-style and toolbar-icon headers. `<QPainter>` no longer seems needed here, but I should confirm nothing else in the file paints before removing it. The behaviour stays the same, so the check is visual: the labels keep their 20- and 16-pixel sizes and the icons draw as before.